Every captured frame is copied at least once before it reaches the video encoder. It goes from the grab into a BgraFrame, and the threaded wrapper either copies it again into a reused buffer or swaps buffers with the capture loop. That copying costs memory bandwidth and time on the capture thread, which has to stay on schedule. The wanted behaviour is that each picture is converted into the encoder's own input straight from the grab's memory, while the slow encoding still runs off the capture thread.

Today ThreadedVideoEncoder is itself a VideoEncoder. It owns `depth` BgraFrame buffers, and send_frame or send_frame_swapped fills one through a std::function passed to enqueue. The worker then calls inner_->send_frame on that buffer. So a full BgraFrame always sits between the grab and the encoder's conversion to its input format. That conversion happens on the worker, so the intermediate copy cannot be avoided.

I want to split the VideoEncoder interface into input_slots(), load(slot, view) and encode(slot, time). The wrapper then calls load on the capture thread, directly from a BgraView of the grab. It queues only slot indices with their times, and the worker calls encode. The buffers_ vector, the depth parameter, send_frame_swapped and the std::function indirection all go away. The slot count comes from the inner encoder, with std::max to at least one. Keeping a swap-based path alongside this would still leave an intermediate frame, so I drop it. The wrapper no longer needs to be a VideoEncoder, so it becomes a plain non-copyable class.

There are edge cases. If load fails, its slot must go back on free_ before the error is returned, or it is lost for good. The finished_ and error_ checks stay ahead of slot acquisition. The capture loop also changes: it takes grab_view and validates the pointer, width, height and a stride of at least width*4. CaptureHandler takes a const BgraView. Every concrete encoder needs load and encode, which still needs a look. Tests should check that loads run on the caller's thread and encodes on the worker, that no slot is loaded while its picture still waits, that frames keep their order and bytes, and that a failure is reported.